When a save creates a file that did not exist before, the file ends up with its temporary's owner-only access instead of what any newly created file in that folder would get. Other users and group members who should be able to read it cannot. The folder's default access list is ignored too. A brand-new saved file should get exactly the permission bits and access list that a file opened with O_CREAT and mode 0666 would get beside it. That means 0666 less the umask, or the folder's default list where one is set.

ReplaceFileContents writes its temporary with access for the owner alone, so nobody else sees partial text, and then renames it over the target. When a target already exists, its access is probably carried over to the temporary before the rename. The existing test about a copy whose list cannot be read whole suggests that path already handles lists. When there is no target, nothing replaces the owner-only bits, so the new file keeps them. That is the gap: a fresh file should look as if the program had created it in place.

The plain fix of chmod to 0666 & ~umask is not enough, because a folder with a default access list overrides the umask. There the kernel builds the new file's list from the default one, masked by the requested mode. Rebuilding that logic by hand is fragile. The more faithful route is to reproduce what creation does. I also need the umask, and reading it means setting and restoring it, or reading it from /proc/self/status. The latter is probably preferable in a program that may have threads. Whichever route I take, the result must match the kernel's own, both in bits and in the system.posix_acl_access list.

The test should not hardcode expected lists. Instead it compares the saved file against a sibling made by open(2) with O_CREAT|O_EXCL and mode 0666 under the same umask. It checks both the 07777 mode bits and the list read by test::AccessListOf. It runs under umasks 022 and 027, with and without a default list set through setxattr on system.posix_acl_default. That list includes a named-user entry and a mask entry, so masking is exercised. If the filesystem refuses the default list, that case is skipped with a printed note rather than failed. Without a list, it also pins the absolute answer 0666 & ~mask, so the two files cannot agree on something wrong. The umask is restored before any assertion can return early.